When an import's files cannot be recorded, the library frame deletes them with its own path check, and the catalogue's file removal uses a different check. Both should follow a single strict rule: delete only a regular, non-linked file of the right kind, directly inside its vault folder.

Today, when no catalogue row names the files of an import, the frame's local removeFromVaultFolder deletes any regular, non-symlinked file whose directory equals the vault subfolder. The comparison is a QDir equality, not canonical paths, and the file name is never checked. So a path that reaches the folder some other way can slip past or be missed. It could also delete a thumbnail that was passed as an original, or a file that is not named like a vault file at all. The database manager keeps its own isInsideFolder and removeVaultFile, which work under yet another rule. I want one shared rule. That is removeVaultFilesOf, which checks that the path is absolute, not a symlink, a regular file, named with a UUID and the suffix of its kind, and sits in the canonical vault folder.

In the frame, the local helper goes and the loop calls removeVaultFilesOf for each file. The thumbnail is now removed before the original. Its return value is ignored here, which fits the comment that a file that cannot be removed stays named for the next start. The tests should cover:
- a ".." path,
- a link,
- the wrong kind,
- a name that is not a UUID,
- a folder in the file's place,
- a missing file,
- an empty path.
Of these, only the missing file and the empty path should end with nothing left.